There is currently no way to tell how many statements a database connection has executed. On a Postgres server each statement is a round trip, so we want a per-connection count of executed statements. That lets us measure chatty code paths and write tests against them.

Right now PostgresEngine::prepare hands the statement only the handle, the SQL, the alive_ flag and the write callback. The two scalar overloads call PQexec or the parameterised path directly, and nothing records that a statement went to the server. I plan to keep the tally in one shared counter on the engine base. It is held through a shared_ptr because statements can outlive a closed connection, the same way alive_ does. prepare passes runs_ into PostgresStatement, which bumps the counter in execute just before PQexecPrepared. Both scalar paths call countStatement right after getting the handle. Because each scalar counts itself, each scalar query goes into the tally once.

The other entry points need the same treatment: Engine::execute, the Store exec paths, and SqliteStatement. For SQLite I count once per run, at the first step after a reset. Otherwise every row of a multi-row step loop would count. On SQLite, changedElsewhere's data_version probe gets a throwaway counter, since it is bookkeeping rather than a statement on the data. A test should check that a prepared statement executed twice adds two to statementsRun. It should also check that each scalar adds exactly one.